Filling a fitted choice list one entry at a time gets slower with every entry. Each insertion re-measures the whole list, and the open list also asks its view for a size hint over every entry. Long lists built in a loop therefore cost time that grows with the square of their length. The open list can also come out wider than its entries need, because the view's hint can count room that a list's popup never draws. Adding entries should cost work in proportion to the entries added, and the open list should be as wide as its widest entry actually needs.

Today the fitter connects `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` all to `Refit`. `Refit` loops over every entry to find the widest first `ChoiceShownLength` characters for the closed list, then calls `ChoicePopupNeed`. That function loops over every entry again. It also calls `view->sizeHintForColumn`, which makes the delegate measure every row. A combo filled with `addItem` in a loop fires `rowsInserted` once per entry, so building n entries does on the order of n² measurements, and the delegate pass is the costly part of each one.

The delegate's hint brings a second problem. The view's delegate can ask for width that a combo's popup does not use, for example a menu-style check column. `ChoicePopupNeed` takes the larger of that hint and the measured text, so the open list can grow past what its entries need. Dropping the delegate hint fixes the width and removes the costly call in the same step. Each entry's need then comes from its text alone: the larger of the list's and the view's font advances, plus the margins the view draws, plus the icon when the entry has one. I'll put that in `ChoiceEntryNeed(list, row)` and have it measure one row. The margin becomes `PM_FocusFrameHMargin + 8` per side, taken from the view's style. The helper returns 0 for a null list or an out-of-range row, so callers can pass loose bounds.

With per-row measuring, the fitter can keep running maxima in the members `closed_text`, `open_entries` and `icons`. `Measure(first, last)` folds a range of rows into them, clamping the range to the list's actual rows. `Apply` turns the stored maxima into the closed list's minimum width and the view's minimum width. It adds the frame, and the scroll bar when `count()` exceeds `maxVisibleItems()`, and still caps the result at the screen. On insertion I only measure the new rows and apply. A maximum can only grow when rows are added, so this stays exact.

Removal, data changes and reset are different, because the widest entry may be the one that went away or changed. Those keep calling `Refit`, which now clears the maxima and re-measures every row. Removal is rarer than insertion when lists are built, so a full pass there is acceptable. The scroll-bar condition depends on the current count, and `Apply` re-evaluates it every time, so an insertion that crosses `maxVisibleItems` still gains the bar's width. Insertions under a valid parent are ignored, because a combo shows only top-level rows.

`ChoicePopupNeed` disappears, so its declaration and comment in the header move to the new function. The existing test compared the view's minimum width exactly to `ChoicePopupNeed`. It should instead check that the view's minimum width is strictly greater than `ChoiceEntryNeed` for every row. That check holds because the frame width is added on top, assuming the frame is nonzero. The consistency checker that compares popup width against entry text already measures with both fonts and a fixed margin. Its comment should now say that the delegate may ask for more than a list's popup draws. Its own arithmetic still needs a look to confirm it agrees with the new margin.

Beyond the existing grow-and-shrink test, I'd want a case that adds entries one at a time and ends with the same widths as adding them all at once. I'd also want one where removing the longest entry shrinks the open list again. A third should cover an icon appearing on a single later entry and still widening both the closed and the open list.